Uploading a large web archive over the link gives no sign of progress: the caller learns nothing until the whole frame is written or fails. Send should optionally report bytes sent against the total as it goes. Closing the link from another thread while such an upload is stuck (the appliance is not reading) must not hang. Close should return promptly, the upload should report failure, and the link-ended event should fire exactly once. A failed upload should still close the link without SIGPIPE.

Today Link::Send takes only the request and returns a bool. FailedSendClosesTheLinkWithoutSigpipe already pins that a reset peer makes Send return false, leaves the link disconnected, emits a single kLinkEndedEvent, and rejects later sends. An 8 MiB uploadWebArchive frame is written as one blocking operation, so there is no hook for progress. Also, if the appliance stops reading, the sending thread sits in the socket write, and I need to check whether Close from another thread can wake it or just waits behind it.

I plan to add an overload of Send that takes a callback with (sent, total) and writes the frame in chunks, calling it after each chunk that goes out. For Close, closing the descriptor under a blocked writer is unreliable and racy, so Close probably needs to shut the socket down first to wake the writer, then finish tearing down. The hard case is two paths ending the link at once, the failing Send and Close. Only one of them may raise kLinkEndedEvent, so ending has to be guarded to run once. Close must also not wait on a lock the blocked sender holds for the whole write.

For tests, I extend the reset case with a callback that stores the last reported count in a std::atomic, because it runs on the async thread. The count must stay below the full 8 MiB. A new case, CloseDuringABlockedUploadReturns, shrinks the receive buffer and reads only the 8-byte header. It then calls Close and expects: Close returns, connected() is false, the upload future yields false, and exactly one kLinkEndedEvent arrives.